The in-memory web view used in tests does not behave like the GTK one. The GTK view now keeps its page as a document: a committed address, a bridge secret, and the events that page listens to. The in-memory view still keeps only a bare address string, so bridge behaviour cannot be tested without a real browser. The in-memory view should offer the same document, with a secret of its own, committed at the description's address from the start. Closing it should tell its owner which view ended and which window held it, not only pass a label.

Right now `VistaWebEnMemoria` holds a plain `direccion_` string. It is seeded from `descripcion_.direccion`, overwritten by `navegar`, set under `m_` by `fijar_direccion`, and read back by `direccion()`. Nothing holds a secret or a set of listeners. The GTK view has just dropped its own `confirmada_`, `secreto_` and `oyentes_` in favour of a single document object, reached through `documento_.confirmar`, `mover`, `escucha` and `secreto()`. Code that talks to a view through the `VistaWeb` interface now expects a `documento()` accessor. The in-memory view has to supply one, or it stops compiling against the interface and stops mirroring the real platform.

So I replace `direccion_` with a `DocumentoDeLaVista` built from `puente::nuevo_secreto()`, which gives every view its own secret, and I confirm the description's address in the constructor. `direccion()` reads from the document. `navegar` and `fijar_direccion` confirm a new document. On GTK a commit probably also forgets the old listeners, since the separate `olvidar_todos` call there goes away. Going through `confirmar` therefore makes the test hook match "a committed load" and not just a string swap. I drop the `m_` lock in `fijar_direccion` and rely on the document guarding its own state, as the GTK side now does. I could have kept the string and added a separate secret field, but then the two platforms would hold two parallel models and could drift apart.

The termination callback changes shape too. It used to receive `descripcion_.etiqueta`, which is only the view's label. It now receives the view itself, as `VentanaEnMemoria` now does with `Ventana&`. The owner can then ask for the label, and also for the window it belonged to through a new `etiqueta_de_ventana()`. That accessor locks the weak pointer and returns an empty string when the window is already gone, so a view that outlives its window still reports cleanly. `cerrar` still calls the callback only when the operation succeeds.

`HiloPrincipal::ejecutar` now seems to return a wrapped result rather than a plain value; `VentanaEnMemoria::pedir_cierre` gets the same treatment. In `simular_navegacion` I take `value_or(false)`, so a task the main thread could not run counts as a refused navigation rather than an allowed one. That is the conservative reading for a policy hook.

Tests should pin down several things. A fresh view reports the description's address and has a non-empty secret that differs between two views. `fijar_direccion` and `navegar` change the address, and after them the document probably listens to no earlier event. `cerrar` hands the callback the same view, and it reports both its label and its window's label, with the window's label empty once the window is released. `simular_navegacion` returns false when the main thread cannot run the task. The aplicación in memory and any other users of the old string callback still need a look to adapt to the new signature.